When the log verifier reports a fork, the message only says that the record's merkle_root extends a root "another record already extended". It does not say which record that was. To act on the report, a user has to search the log by hand for the earlier record, and that can be hard in a long log. The fork report should name the line of the earlier record that extended the same root, so the duplicate or replay can be located directly.

ChainTracker detects forks in two places today. At genesis, first_ids_ is an unordered_set of ids, and a failed emplace means the same first record came again. Otherwise, after a record fails to extend any open head, place scans extended_, a ring of the last fork_window roots that set_head pushed out as heads moved on. A match there turns the chain_break into a fork. Neither structure keeps the line of the record that did the extending. So Placement can only carry the Link, and verify_log has to emit a fixed fork_message.

My plan is to record the line at the moment a root is consumed. first_ids_ becomes a map from id to line, and emplace's returned iterator gives the earlier line when the id is not fresh. extended_ holds an Extended pair of root and line, which means set_head needs the current line passed in. Placement gains earlier_line, set in both fork paths, and fork_message becomes a function that builds the text with that line number. I prefer this to searching back through chains_ for the earlier line: chains_ knows heads, last lines and record counts, not which line extended a given root. Storing the line costs very little next to the hash.

The ring still drops entries past fork_window, and that does not change. Tests should pin down that a repeated a2 reports line 2 and a repeated a1 reports line 1.